Add Chords misplaces chords whenever a bar line is written in an unusual but valid way. Forms like "|| |", "|||", "|| ||", "|[|", "::|", "|::", or a repeat sign split over two lines ("||\" then ":") are counted as extra or empty bars, so some bars get no chord or a shifted one. Such a bar line should behave exactly like the plain "|", ":|" or "|:" it stands for. Separately, a half-bar chord is sometimes placed between a broken-rhythm sign and a rolled note it leads to. abc2midi then loses the rhythm, so playback changes. Chording should never alter how a tune plays.

Bars are read in two places that disagree. `normalisedForBars` collapses `\| *?\|` to "||" and then runs a chain of literal replacements: "::" to ":|:", ":||:" to ":|:", "[|" and "|]" to "|", "||" to "|". `barLineEnd`, used when placing chords, walks its own run of "|" and ":", blanks between two "|", and a "]" after "|". The replacement chain leaves leftovers. "|||" comes out as "||", which is two bar lines with an empty bar between. "::|" turns into ":|:|". `barLineEnd` does not accept "[", so it stops inside "|[|". The split and the chord positions then drift apart, and bars lose their chords.

I want one description of a written bar line that both readers use. It is a single pattern: optional leading colons, a sign "|" with an optional "[" before it or "]" after it, and then any number of further signs joined by blanks or colons. Trailing colons may follow. A run of colons alone also counts. For splitting, each match becomes a plain "|", with a colon kept on each side that has one, so "::" still gives ":|:". A lone ":" stays as it is, because it is the rest of a repeat whose "||" ended the previous line. `barLineEnd` becomes an anchored match of the same pattern at the index. When nothing matches, it returns the index unchanged. That makes `isBarLineMark` and the hand-written walk unnecessary. I could patch the replacement table with more entries, but each fix would open the next gap, so a single pattern is the better choice. `deleteMatches` already walks matches over the unchanged text. I generalise it into a replace-by-function helper and keep deletion as the case that returns an empty string.

The first bar needs care. Today `chordPosition` treats a line starting with "|" or "[|" as opening the first bar. Once "[|" is part of the pattern, the +1 offset for it goes away. A line that starts with a single ":" from a two-line repeat should also open the first bar. Any other leading colon run, such as ":|" or "::", closes a repeat, and the split puts an empty first bar before it. In that case the chord stays at position 1. I test this by checking whether the bar line at the start is exactly one character long.

The rhythm problem is in `halfPosition`. After the match, `afterNoteEnd` gives the place just past the first half's last note, which can be just past a ">" or "<". If a rolled note follows, even after blanks as in "B> ~c", our inserted chord would stand between the sign and the note. abc2midi loses the rhythm in that case. So while the character before the place is "<" or ">", and an anchored match finds optional blanks, "~", any non-note characters, and then a note or a bracketed chord, I move the place past that note with `afterNoteEnd` and check again. If only blanks remain to the bar's end, there is no safe spot, so the bar gets no half chord and the function returns 0. `afterBlanks` has to take a `QStringView` so it works on the bar slice.

Edge cases: "|]" at the tune's end still reduces to "|". "|:|" should reduce to a single "|" with no colons, since colons only survive at the ends of the run. The "\", "*" and "-" characters are still dropped after the collapse. The pattern needs no case-insensitive option.

Tests should take a tune and drop in each odd bar line and its plain equivalent, with one and two chords a bar. After mapping the odd form back to the plain one, the outputs should be equal, and every bar should carry its chords. A shape case with "f>~a", "B> ~c" and a closing "e>~f" should pin the half positions. The existing engrave-and-play comparison should then show no new errors from abc2midi.